Callers that ask a device context which colour it will actually draw for a requested colour have no answer from this GDI layer today, since GetNearestColor is missing. It should return the colour itself on true-colour surfaces and black or white on monochrome ones, so that code ported from Windows can pick colours that match the output.

The layer already treats every DC as true colour. CreateHalftonePalette hands back the stock DEFAULT_PALETTE, and SelectPalette only keeps palettes so callers can select them back. So for a colour DC, the nearest colour is simply the requested one. The exception is a monochrome DC, which dc->Mono() reports. There every pixel ends up black or white, and callers need to know which. I use IsLight on the converted QRgb so that it decides the same way the existing drawing paths probably do for mono targets. That keeps this answer consistent with what actually gets painted, where a separate brightness formula might disagree.

Edge cases: a null DC returns CLR_INVALID, matching Win32. The top byte of a COLORREF can carry palette-index or palette-relative flags. Since palettes are ignored, once the DC is known to be non-null I mask the colour to its low 24 bits before doing anything else. The header needs a declaration with a short comment next to the palette functions. Tests should pin down four things: a null DC gives CLR_INVALID, a colour DC returns the colour unchanged with its high byte stripped, and on a mono DC a light colour maps to 0xFFFFFF while a dark one maps to 0.